The window tests do not follow the project's formatting conventions. Namespace and class braces sit on the same line as the declaration. Short member functions are crammed onto one line. Trailing comments are preceded by two spaces. Include and template layouts vary from file to file. Every future edit to these tests produces noisy, unrelated reformatting and makes review harder. I want the worker-commands test file, and the other window test files alongside it, laid out the way the project's formatter produces. Test behaviour must stay exactly the same.

The worker-commands test currently opens the anonymous namespace and the WorkerCommandsTest class with the brace on the same line. WaitForWorker is a one-line member whose body, an ASSERT_TRUE around QTest::qWaitFor with a 20000 timeout, stays within the column limit. Several trailing comments use two spaces before the slashes, including the "cancelled: nothing changes" note after the btn_Ganma click, the "a 16-level page" note, and the "about 6 degrees" note on the manual deskew drag. None of this is wrong, but it differs from what the formatter emits. The same mismatches appear in the modes, page-command, queue and shared window-test header files. Fixing only one file would leave the next formatter run churning the others.

Editing by hand and hoping to match would be fragile, so I am applying the formatter's output as-is. That means namespace and class braces on their own line. WaitForWorker is split into a multi-line body even though the one-liner fits within the limit. Trailing comments get a single space. In the header, short templates such as Find collapse onto one line and the includes are sorted. In the modes table, lambdas get expanded. I am deliberately not changing any call, argument, timeout or expectation. The Ramp helper, the pixel checks and the button-enabled assertions stay the same in content.

The main risk is that reformatting accidentally alters semantics. Examples would be a lambda body being reordered or an include move changing what compiles. Moving RecordingPrompter.h ahead of the app headers should be harmless, because each header ought to stand alone, but I should still build to confirm it. No new test is needed. The existing suite passing unchanged, and the formatter check reporting no further diffs, is what pins this down.